The settings check misses a setup that silently fails. If [Settings] turns checking on with Enabled but sets no usable time limit, checking does not stay on. AfkTime may be missing, 0, unreadable, or a value that cuts to 0 in 16 bits. The host sends a roster event right after the connect, and that event switches checking off again because there is no limit. The file looks fine and the checker says nothing. The checker should warn about this on the Enabled line so users see why checking never stays on.

Today the checker looks at each [Settings] line on its own. It warns about an Enabled value that is not a number above 0, an empty Enabled, an AfkTime that is not a whole number of minutes, an empty AfkTime, and an AfkTime that gets cut to 16 bits (70000 becomes 4464, for example). Each warning carries its line number. Nothing relates the two keys to each other. So "Enabled=1" with no AfkTime passes clean, even though checking will be switched off again as soon as the host's roster event arrives after the connect.

The check has to be made across the whole section, so it goes at the end of the pass, after names(plan) and before returning. By then both values are known whichever order they appear in. The condition is that an Enabled line was seen, that its value switches checking on, and that the AfkTime value, read the same way the per-line checks read it, yields zero minutes. Using readAfkTime rather than a separate test keeps the cases in step: a missing key, "0", "5 min" and "65536" (which the 16-bit cut turns into 0) all count as no limit. "-0" is accepted without a warning by the per-line check and should probably also count as zero here.

I attach the warning to the Enabled line, not the AfkTime line. The AfkTime line may not exist at all, and Enabled is the setting whose effect gets undone. The text states the reason in full: no time limit (AfkTime above 0) is set, and the host's roster event after the connect switches it off again. I considered warning only when AfkTime is present but bad. That would miss the most common case, where AfkTime is simply left out.

There are some edge cases. With "AfkTime=5 min" there are two warnings: the existing one for the unreadable AfkTime and the new one. The new one is reported after the line pass, yet it belongs to line 2. I need to confirm that report keeps warnings in line order, as the existing "one warning per ignored line in line order" test expects, so that the line-2 warning comes first. That existing test, and any other whose file has Enabled on without a positive AfkTime, still needs a look, since it may now get an extra warning. Enabled=0 must stay silent even when AfkTime is 0.

The tests need adjusting as well. The existing expectValues helper writes a single key alone under [Settings]. Every "Enabled" case that switches checking on would now pick up the new warning. I give the helper a trailing rest argument that is appended after the value line. The Enabled cases pass "AfkTime=5\n" and keep testing only the value itself, while the AfkTime cases pass nothing.

A new test should pin down that, for Enabled=1 followed by nothing, "AfkTime=0", "AfkTime=5 min" or "AfkTime=65536", the first warning is exactly the line-2 message. It should also check that "AfkTime=0" then "Enabled=0" is clean, and that "AfkTime=1" then "Enabled=1" is clean. That last case also shows that key order does not matter.